Headers are included by bare name ("Messages.h", "UserNotices.h"), so nothing shows which layer they belong to. Namespaces use terse abbreviations (sys, fb, data, core) that don't line up with where the files live. Includes should name their directory under the source root, and namespaces should read as full words matching those directories. Then a reader can trace a dependency at a glance.

Today the desktop notices file includes "DesktopNotices.h", "Messages.h" and "UserNotices.h" flat, and implements the interface as sys::UserNotices. It registers itself through sys::setUserNotices and unregisters in removeDesktopNotices only when sys::userNotices() still points at g_desktop. The notices interface belongs with the platform system code. Messages and this file belong with the UI. So the includes become "platform/system/UserNotices.h" and "platform/ui/...", and sys becomes system. Inside vitaro::ui, the unqualified name system resolves to vitaro::system. I could keep sys as a namespace alias, but that leaves two names for the same thing, so I'm renaming outright.

This can't be done one file at a time. The UserNotices implementation has to move to vitaro::system, and the header comment here names system::UserNotices. Tests and other users of sys, fb, data and core (setFixedNow, DataSetError, Datacliente) need the same sweep, and the build's include root has to cover the new paths. The behaviour stays exactly as it is. The test is that everything compiles and the existing suite, including the datacliente and UI tests that go through these notices, still passes.